Parsing a large note uses too much memory. Such a note holds hundreds of thousands of blocks, and every block carries room for data that only a few kinds need: list start numbers, fence lengths, task gaps, code info strings, footnote labels and table alignments. The per-block footprint should shrink to 64 bytes or less. The events the parser emits, and so rendered output, must stay exactly the same.

The `Block` layout is being packed. `start_number`, `fence_len` and `task_gap` now share one union, and the rare data moves into `Document::extras`, reached through `b.extra`: a code block's info string, a footnote definition's label, and a table's `align_begin`/`align_count`. This file's event builder still reads `b.info`, `b.label`, `b.align_begin`/`b.align_count` and `b.start_number` directly, so it has to follow the new layout. Since `start_number` overlaps with the fence length and the task gap, reading it for every block would hand a code block's fence length or an item's task gap to the event. I therefore fill `ev.start_number` only when `b.kind == Kind::List`.

For code blocks, `extra` is set only once an info string is recorded, so it can stay `kNone`. The builder must check for that before indexing `extras`, and in that case leave `ev.info` untouched. Footnote definitions and tables always get an entry, so they can index directly. The table-cell loop reads the alignment range from the block's extra. Tests should pin down these cases: an ordered list's start number, a fenced block with and without an info string, an indented code block, a footnote label, table cell alignments, and a task item, whose `start_number` must not leak.